Everything that draws into a frame buffer writes colours as plain 0xRRGGBB values, and readers assume that layout too. We want the buffer's pixel layout to be free to differ from plain RGB, so that it can better suit where frames go, without any drawn colour coming out wrong.

Right now `drawNotice` fills its band and its bottom rule with raw literals (0x202020, 0x808080) and draws the text in 0xFFFFFF. It hands these straight to `canvas.fill` and `drawTextLine`, so it silently assumes a pixel is packed RGB. The same assumption sits in the button face and etched-line constants, in `drawPicture` (which masks ARGB down to its low 24 bits before blending), in `writePng`/`readPng` (which shift bytes in and out), and in the test helper `at`. I am routing every colour through one conversion from RGB to the buffer's format, and one conversion back wherever pixels are read. The conversion happens where each colour comes from, not inside `Canvas::fill`. Inside `fill`, values that are already converted, like the constants, would be converted a second time.

These greys read the same if the red and blue channels swap, so this function alone would not expose a missed conversion. The tests need to use colours that are not grey. The PNG round trip test should write pixels built through the conversion and check that they come back exactly. The `at` helper has to decode pixels to RGB so that existing expectations still hold. Other writers, such as text rendering and `canvas.blend`, still need a look.